The goal-target geometry header pulls in the renderer. It includes the GUI font header, it holds a GuiFont that is loaded from "tag.txf" in its constructor, and its .cpp draws with GL. Geometry code should build and load without the rendering layer, so the drawing needs to move out of it while tags still render the same.

GoalTargetInfo holds a GuiFont, and its constructor loads "tag.txf" into it. The .cpp includes render/gl.hpp, and draw_tag measures each bit's describe() line with tag_font.text_width. It then draws a box through draw_tag_box and sets glColor3d per line, green when the bit is satisfied and grey when not, before calling draw_text. Because of that, anything that saves or loads goal targets depends on GL and on loading a font. GoalPolygon is already moving its drawing into render/ files, so I'm doing the same here.

I keep the draw_tag declaration, since callers use it, and point its definition to render/tag_drawing.cpp. The member becomes a geometry-side TagFont. It is probably a plain handle that the renderer resolves, which lets the constructor go. I still need to check that tag_height, tag_margin and draw_tag_box move with the drawing code, and that anything else that reads tag_font still compiles. A test should show save and load round-tripping required, bits and flag with no GL linked. It should also show the moved drawing keeps the same box size and line colours.